The table comparison phase of a drawing compare has no tests for cancellation or for failing host calls. Cancelling while a block definition's contents are matched should end the job with "User requested abort." and stop the table report in its first section. A failure inside a block definition's entity matching should be the error the user sees. Any other failing host call during the table comparison should end the job with the internal error attributed to CL_tables and leave no difference drawings. Without these checks, a failure could be swallowed or leave a half-finished result.

The table comparison walks the symbol tables, the multiline style dictionary and a few database properties. For blocks it also matches the entities inside each definition. Every step goes through a host call that can fail: getting a table, iterating it, opening records, reading names, closing, upgrading or erasing objects, reading linetype comments and text, text style files and fonts, the hyperlink base, the project name, and fclose on the report. Existing tests cover the happy paths, such as the text style rules. Nothing pins down what the user sees when one of these calls fails or when they press cancel mid-block. The production code's error propagation still needs a look as I write these tests, and I'll fix whatever they expose.

Block matching gets two dedicated tests. In the first, a block named BIG holds 300 lines so that matching takes long enough to cancel. The modeless dialog 141 is cancelled on its third change. The result has to be the abort message, the summary must already have its Tables line, and the table report must not reach [DIMSTYLES]. In the second, the third newIterator call on a block table record fails, since model space takes the first two. The error must name CL_new, not CL_tables, because the innermost failure is the one worth reporting.

For the general case I don't want to hand-pick call numbers, because they drift whenever the code changes. I first run the job with the fault armed at 1 << 30, which never fires. That confirms a clean run succeeds and lets fault::calls count the total. Then I classify each faulted run by its output. If the table report has no [BLOCKS] section, the failure happened before the tables. If the summary ends with the 76-dash rule followed by blank lines, the tables finished. Anything else counts as the table phase. The phase only moves forward as nth grows, so a binary search finds the first nth that is not before the tables. I then step nth forward until the run leaves the table phase. This avoids running hundreds of jobs for calls made while loading drawings.

Each run needs a fresh host, because an object whose close failed stays open in that host and would poison the next run. The job directory and run counter are reset too. Some failures are benign: a name lookup that fails just means "not found", so a run that still succeeds is skipped. Each fault point must still produce at least one real failure, otherwise the point is not exercised at all.

The fixture has to reach every listed point. A vars file naming hyperlinkbase and projectname makes the code query those. A linetype with a text segment covers comments and textAt. A text style covers the file and font calls. A layer, an edited line, and a block SITE marked as an xref in both drawings cover the rest. If helpers such as markXrefBlock, addLinetype or fault::calls don't exist yet, they have to be added.

For every failure of a listed point in the table phase, the tests pin down that the result names CL_tables and that no difference drawings remain.